After a bank file import, a user only gets counts: how many lines were marked, already marked, not matched or skipped. Nothing says which lines failed to match. Reconciling then means hunting through the file by hand. The import should keep each unmatched line's text together with its line number and a short note, for both text and spreadsheet imports.

Today TextImportJob::tick reads each line, turns it into an ImportedCheck with readFixedLine or readCommaLine, and hands only the check to run_.handle. ReaderRun::handle increments the line count and adds the outcome. By that point the raw text is gone, so the run cannot record what an unmatched line looked like. The fix is to pass the line text along, as handle(check, line), and have ReaderRun keep an exception entry for outcomes it cannot resolve. That entry holds the outcome, the line count, the text with trailing spaces and carriage returns trimmed, and a note such as the check reference and, when amounts are imported, the amount. The Excel job builds its own text from the row number and the quoted cells. ReaderRun also grows deposit matching, which brings a new Ambiguous outcome and its own counter.

I move the file-error helper saveFileError out of this file's anonymous namespace into reader_run. That lets this file drop its cstring include. Text imports still need to call it, so its declaration should be visible through reader_run's header, which needs checking. Tests should pin down that an unmatched fixed or comma line produces one exception entry with the right line number. The stored text should lose its trailing CR and blanks, and the note should include the amount only when amounts are imported. Marked and skipped lines should add no entry.